The scripted play-through of a whole round is too slow under the software renderer. It can also stall when a bot cannot reach the labyrinth door because obstacles still block the arena. The round should finish reliably in reasonable time, and the test should report how often a player had to be helped to the door.

Today the play-through draws every fifth frame in full and only advances the state for the others. I want fewer full draws, so drawEvery goes to 8, and the comment above it should say "eighth" to match. In the bot, once labyrinthFrom has passed, the player walks to the door at cell 7,7. If the search finds no path, it gets stuck, probably because obstacles or walls block the arena. So after 15 s past labyrinthFrom, the bot now places the player on the door cell, facing inward. It also fixes the camera and keyAngle and counts each placement in putAtDoor. A player already at 7,8 is also steered inward.

The play-through should print each bot's putAtDoor count after the bookkeeping line. That way a round that only passed thanks to this help is visible rather than silent. The test should still pin down the round's bookkeeping and its final result. The soak test turns off wall laying, so walls cannot shut a player out of its own corner.